When a schedule is saved with its first day carrying a time of day (for example 08:00), reopening it shifts the chart: the view's start date and initial view date keep that time, so columns and bars come out offset by a fraction of a day. The view should always begin at the start of that whole day. A file saved with 1 October 08:00 should then lay out exactly like one saved with 1 October.

The view geometry takes its stored first day from the schedule and keeps it as `startdate` and `initialViewDate`. When that value carries a fraction, such as the 8.0/24 of an 08:00 start, each column boundary and chart x position is computed against a start that is not midnight. A chart covering 3 and 4 October then lands partway into a day column instead of on its edge. The cause is that the stored date is never truncated to a day boundary. I want the geometry to drop the time part when it takes the first day, so both dates hold the whole day. The day-scroll position is probably derived from `startdate`, so that needs a look too.

I would rather fix it where the stored first day enters the geometry than make each pixel mapper tolerate a fractional start. Fixing it in one place means `ChartRectOf`, the item layout and scrolling all keep assuming a day-aligned origin. Values that are already whole days must come through unchanged, and truncating a date with a fraction must not push it onto the previous day.

The test builds two views, using `calendarWithHours(8, 17)`, seven days and 700 pixels, so each day is 100 pixels wide. One view starts at 1 October and the other at 1 October plus 8/24. For the timed view, the test checks that both dates equal 1 October. It then places a 20-high chart from 3 to 5 October on line 0, in a 40-pixel band, and checks that both views return PixelRect{200, 10, 401, 30}. This pins down that the horizontal placement no longer depends on the stored time.